The `kShapeNames` array of shape labels in the foul-view dialog code takes one line per entry, so it sprawls vertically. That layout does not match how the project's formatter lays out the rest of the code. The entries should be packed two per line, as the formatter would place them, so the file looks like the rest of the codebase and later diffs stay small. The strings, their order and their translation context must not change.

`kShapeNames` is a constexpr array of `FoulView::kShapes` C strings. Each string is wrapped in `QT_TRANSLATE_NOOP` with the context "gorvane::app::ViewFoulDialog", and each entry currently sits on its own line. The array keeps a trailing comma after the last element. This is purely a layout problem: the one-per-line form probably does not match what the configured formatter produces, so running the formatter over the file would keep reflowing this block. I want to commit the formatter's layout, with two entries per line where they fit and the last odd entry ("二") alone on its own line.

I am not adding a formatter-off guard, and I am not hand-aligning the entries into a column. Matching the tool's output is simpler and keeps the file stable under reformatting. Behaviour must stay the same. That means the same seven literals in the same order, which any index into `FoulView`'s shapes probably relies on. The translation context must also stay the same so that existing translations still match. No test should need changes; a build plus a check that the labels still show translated is enough.